A story can name any picture, and the reader simply glues the name onto the current set's image folder and extension. A name that is absolute, or climbs upward with "..", makes the game open files outside its working folder. This applies both to an event's picture and to the two pictures of a ">move" cross-fade. Such names should be refused with a clear error that names the offending event and picture. Names that stay inside, including another set's folder, should keep working. The outcome must be the same on every system, whether the name uses slashes, backslashes, drive letters or network paths.

Today ReadEvent shows a picture by passing myMain->getImageDir() + picture + myMain->image_exp straight to myImage->show, unless the name is "none". In readPages, the ">move" line splits its names and builds both paths for fadeout_start the same way, with "null" as the default second name. Nothing looks at the name, so "../../../../room", "/tmp/room" or "C:\room" all flow through to the image loader.

I want one small helper that both call sites use. It builds the path and throws platform::Error with the text "Story event \"<id>\": the picture \"<name>\" lies outside the working folder". It relies on the working-folder checks isRootedPath and staysInsideWorkingFolder. I still need to confirm that those checks treat backslashes, drive letters and UNC prefixes the same on every system. Checking only the joined path is not enough. Once the folder is prefixed, "/tmp/room" becomes a doubled slash and "C:room" becomes an ordinary-looking segment, and both could pass a lexical check. So the name itself must also be tested for being rooted. A name that climbs out of the set's folder but stays in the working folder, like "../1/room", is allowed, because a set may reasonably borrow another set's picture. For the event id, ReadEvent has idText, and readPages uses joined(nowEventID). In a cross-fade both names are checked, including the "null" default.

The tests should cover a range of names. These should load: a plain name, a subfolder, "./" segments, and "../1/room". These should each be refused with the exact message: deep "..", a subfolder followed by too many "..", backslash climbs, absolute, backslash-rooted, drive, drive-relative and network names. A separate test should check that a ">move" whose second picture climbs out is refused when the page is reached, with that event's id in the message.